The catalogue test checks that every shipped board can be won by its line, and that a player gets twice the line's seconds and more moves than the line needs. It ignores the Time and Move boxes the line picks up along the way. As a result, Bonus boards, whose limits only hold up because of those boxes, cannot pass. The test should count the time and moves the line's boxes add. For Bonus boards it should also confirm that the plain limits fall short and that the line really does take at least one box of each kind.

Right now the test requires timeLimit to be at least twice the line length and moveLimit to be greater than the length. It compares both against the bare limits. The generator's needBonus plan makes Bonus boards whose limits run out before the line ends, with the missing amount coming from Time and Move boxes the line takes early. So those boards fail the raw comparison even when they are correct. The test needs to credit the boxes the line actually consumes.

To count what the line takes, I compare the box count on the definition (b.CountBoxes) with what is left on the replayed board. I'll add a small helper, boxesLeft, that scans played.doc.playBoard over kGridSize by kGridSize and counts the cells holding a given BoxCode. Each taken Time box adds timeBoxTimeValue and each taken Move box adds moveBoxMoveValue. I could instead credit every box on the board, but that would let a board pass on boxes the line never reaches, which is exactly the slack a person could not rely on.

For the "Bonus" series, found through seriesLabel(v, s), I also want to pin down the intent. The plain timeLimit and moveLimit must each be below the line length, and the line must take at least one Time box and at least one Move box. Otherwise a Bonus board could quietly turn into an ordinary one. The half-speed replay check stays as it is. For other series, taken counts of zero leave the old comparisons unchanged.